In the elevator plant view, some panels run slightly past the right edge of the window. Both the selector panel and the "Porte Cabina" door-drive panel get their right border clipped, and so does the cream-coloured door view. The caption "Stop" next to the red cabin button also sits too close to the button and crowds it. The drawing should fit fully inside the window, with every frame's right edge visible and the cabin captions clear of their buttons. Clipped borders make the layout look broken and unfinished.

ElevatorView::paintPlant lays everything out in twips through tw(). Three frames are clipped. The selector framedPanel starts at x 4740 and is 1035 wide, and the door-drive framedPanel uses the same x and width. The door view rectangle starts at kDoorX and is 2595 wide. The window's right edge falls just inside where these frames end, so their right borders go missing. The cabin button labels are drawn at x 3300 with width 300. "Stop" is drawn bold at point size 5, and at that position it touches the red button.

The least invasive fix is to nudge the geometry rather than scale the scene or change the window size. Other views keep their own fixed layouts, so a global fix would reach too far. I move both framed panels left by 15 twips to x 4725 and keep their width. Their contents, such as KM3 and KM4 at 4780, the jog buttons and the selector ellipse, stay inside them. For the door view I narrow the width from 2595 to 2475. It needs no more than its contents, and that keeps the origin kDoorX the other items are placed against. The cabin labels start at 3255 and are 330 wide, so "Stop" gets more room and stays clear of its button. Before settling this I still need to check where cabinButton(i) sits.

The edge cases are the contents near the right edge of the door view: the floor indicators, the photocell, the load cell and the door switches. I need to confirm that they all still fall inside the narrower rectangle. I also need to check that moving the panels by 15 twips does not overlap the lamps at 4080. A useful test renders the view at its default size and asserts that each panel's right edge is inside the widget rectangle. It should also assert that each cabin label's rect does not intersect its button's rect.